The tests put a byte-order mark or a NUL in front of a digit by splitting a string literal in two, so the escape ends before the digit. If a formatter or an editor joins the halves, the bytes change without any warning: "\0" followed by "4" becomes a single different character. Each such input should be one literal that keeps its exact bytes and says what it holds. The includes should follow the project's ordering too.

The probe_line_type test gives "\xEF\xBB\xBF" and "4 16 …" as two adjacent literals. The NUL cases do the same, with "\0" then "4 16" and "…0 0 1\0" then "1". The split is there because a hex escape keeps eating hex digits, so "\xBF4" would swallow the 4. "\0" runs straight into "4" in the same way once the halves are joined. The meaning therefore rests on a boundary that nothing enforces. I plan to write these as octal escapes: \357\273\277 for the mark and \000 for the NUL. An octal escape takes at most three digits, so the literal can stay whole with the digit right after it. I'll add a short comment on each so a reader doesn't have to decode the escapes by hand.

The explicit string_view lengths must still match. "\0004 16" is five bytes, like before. The parse_quad case is still 28 bytes, with the NUL at byte 27 and the final "1" after it, so the parse sees a line that stops one number short and still reports incomplete. The expected results stay as they are: -1 from the probe, and false from parse_quad. While I'm in the file, I'll move <gtest/gtest.h> below <string>, matching the other test file in this change, which puts standard headers ahead of gtest.